When switching panes in the preferences window, or while its size animates to fit a new pane, the window can flicker or briefly take on an unintended size. It should move straight to each target frame and stay fixed at exactly that size, with no in-between states.

Today `applyWindowFrame` clears the window's size limits on every call, setting the minimum to zero and the maximum to `QWIDGETSIZE_MAX`. It then calls `setGeometry` and only afterwards pins the size again with `setFixedSize`. For a moment the window counts as freely resizable, which probably invites the window manager or the layout to resize it. It also fires extra resize and constraint updates, which is likely what shows up as jitter when this runs repeatedly during an animated fit. I would rather not loosen the limits at all. I compare the current minimum and maximum against `frame.size()` and call `setFixedSize` only when they differ. I do that before `setGeometry`, so the requested geometry always matches the limits and repeated calls with the same size do no constraint work.

The window stays fixed at exactly the frame size, as the comment requires. Position-only changes now skip `setFixedSize` altogether. A test should check that after calls with the same size and then a different size, the minimum, maximum and geometry all equal the frame. It would also be useful to check that each call produces at most one resize to the target size. Separately, section dividers get a fixed height, which probably also helps keep pane size hints stable.